The main window's menu bar needs a Tools menu between Query and Window. It should give tool-style features a home of their own, separate from the query and window menus. The menu-bar test should expect that order so the new menu's place is pinned down.

The test EveryMenuEntryHasItsCaptionShortcutAndPlace collects the text of every action on window->menuBar() and compares the list with a fixed order: &File, &Edit, &View, &Query, &Window, &Help. After that it walks mainMenuEntries(), counting separators per menu and checking each entry's caption, shortcut and place. Once a "&Tools" top-level menu sits between Query and Window, the first comparison fails. So the expected list has to contain "&Tools" in exactly that position, and I keep the rest of the order as it is.

The per-entry checks are driven by mainMenuEntries(). Whatever entries go under Tools probably get validated by that loop with no extra test code, as long as the entry table names the new menu. I still need to look at how the test maps a menu name to its QMenu and its separator count. A menu that is new, or has no separators yet, should not break that lookup. The test should pin the top-level order, with the mnemonic ampersand in the caption.